Whether a control accepts input is decided in two places that each repeat the same walk up the ancestors: the paint manager's mouse handling and the keyboard focus check. The rule should live in one shared place, so mouse, keyboard and screen readers cannot disagree about which controls are usable.

Right now the paint manager has a file-local helper, TakesInput, that walks from the control up through GetParent, returns false at any disabled ancestor, and otherwise returns IsShown(). Click and PickItem both call it. CanTakeFocus in the focus code repeats the same parent loop inline and then also requires IsFocusable() and that the control is on screen. The two copies happen to agree today, but nothing keeps them agreeing, and a screen-reader path would likely need a third copy. So I'm making it a public const method on Control, Control::TakesInput, with the same body. I'm deleting the helper and having Click, PickItem and CanTakeFocus call the method. CanTakeFocus keeps its focusable and on-screen checks.

Behavior should not change. The check still looks at the control's own enabled flag, every ancestor's enabled flag, and IsShown. PickItem still checks the row's IsVisible and then the combo's TakesInput. Tests should cover three things: a control under a disabled parent rejects Click and can't take focus, a hidden control is rejected, and an enabled, shown control is accepted by both.